The panel can now switch a microphone's "Listen to this device" setting, but the helper that checks two panels reached the same result compares only the endpoint's mute state. A listen switch that went astray would go unnoticed. The helper should also compare listen, so equivalence checks cover it.

ExpectSameEffect is the common check that two started panels ended up in the same state. It compares timeline traffic, the endpoint call log, the first endpoint's mute flag, the look of the window controls and the firmware GPIO. Listen is now a second per-endpoint switch that the panel writes. It can be reached from the quick menu and from the mic page, and a write can be refused. The call log probably records the attempt, but it does not show what the endpoint ended up holding. So two paths could disagree on the final listen value and this helper would still pass.

I'll add one comparison of endpoints.front().listen next to the mute check, matching its style. listen looks like an optional (the switching test calls value_or on it), so EXPECT_EQ also catches a state that was never written versus one set to false. That is stricter than comparing value_or(false), and it is what I want. I'm comparing only the front endpoint, the same as for mute. Existing callers should keep passing if both sides leave listen untouched.